On some window managers the help window opens as a thin strip about one line high, so the page can't be read until the user drags it larger. It should open at the same readable size as the help dialog template. It should also not be shrinkable by hand below a few lines of text.

Right now the HelpWindow constructor calls resize(dialogPixelSize(tpl)) before showing. That is enough where the window manager keeps the size it is given. Some window managers size a new window from its sizeHint instead. HelpWindow does not override sizeHint, so the hint probably comes from the layout around the QTextBrowser, and the browser asks for only about one line. I'll override sizeHint to return dialogPixelSize(helpDialogTemplate()), which is the same source as the constructor's resize. That keeps the initial size and the hint in agreement. adjustSize then also brings the window back to that size. I'll also override minimumSizeHint with a fixed floor of 240 by 180 px. That stops a drag from collapsing the page while still letting the user go well below the natural size.

The header needs the two override declarations. The test should build a HelpWindow and check that the template size is at least 400 by 300. It should check that sizeHint equals that size and that resize(10, 10) followed by adjustSize() restores it. It should also check that minimumSizeHint's height is at least 120.